The preview window handles ordinary pairs but not stereo cards. With a card scan there is no way to see the scan itself, where the search finds the two photographs, or what the card's finished anaglyph will look like before running it. Boxes set by hand should also be honoured. At 100 % the window still builds the whole preview picture when it only shows a screen's worth. I want the window to show a card's reduced scan with the photographs found, and a card preview that matches the real run exactly at full size. I also want the 100 % view drawn one visible part at a time.

Today the preview side has one entry point for reading, ReadPreviewPair, which reduces both views by a whole factor with a box filter while reading them. It has one for output, MakePreview, which always produces the whole picture. The factor choice (FactorFor) and the reduction (ReadReduced, tied to a RowSource) are private to the implementation. The card path lives next to the run code, where ReadCardPhotographs sits in an anonymous namespace and takes only a file name. So a window cannot reuse any of it for cards, and it cannot honour job.cardBoxes.

I plan to expose PreviewFactor and a ReducedPicture that applies the same box filter to a bitmap already in memory. Card photographs arrive cut out whole, not as a row source, so ReadReduced gets generalised to a row-reading callback plus an optional per-row "seen" hook. That hook lets ReadCardScan read the scan once and feed both the reduced copy and the search overview. The scan fails with PlatformError when it cannot be read or holds no two photographs.

For the card preview I mean to align at full size the way MakePairPicture does, then reduce the views. That differs from ordinary pairs, where the reduced views are aligned afterwards. The point is that at factor 1 the anaglyph is exactly the card's result. To share the cutting, ReadCardPhotographs moves out of the anonymous namespace and takes the job. Boxes set by hand then skip the search, and a box reaching outside the scan raises PlatformError.

MakePreviewRegion builds only the requested window from that part of the views, with black beyond the picture. Tests should pin three things. First, a region equals the same crop of MakePreview, including at the edges. Second, a factor-1 card preview's anaglyph equals MakeCardAnaglyph's output. Third, ReducedPicture matches the reduction done on read.